The status bar shows only "自动保存: 开" or "关". Auto-save can be on and still not write: there are characters the file cannot hold, the document is protected, or writes keep failing. The bar should say that auto-save is paused or failing, and why, so users are not misled.

Today the status header's DocumentStatus has only a bool autoSave, and the bar turns that into on or off. That is all the bar can show. The auto-save logic apparently knows more. It stops writing when the text has characters that become "?" or cut the file at U+0000, when the stored copy may not be the document, or when writing fails. None of this reaches the user, so "开" can sit there while nothing is being saved. I'll add a field to DocumentStatus that reuses AutoSave::Pause from auto_save.h, defaulting to None, rather than adding more bools. Reusing the enum keeps one list of reasons, and including the header is cheap. The reason only matters while the switch is on.

The bar's text function then checks "off" first. Next it maps each Pause value to its own wording, and falls back to "开" for None. Whoever fills DocumentStatus has to set the new field from the auto-save object. That caller still needs a look. A test should pin the mapping: off wins over any pause, each pause gives its own text, and None gives "开".